The screenshot driver for kestrelwick.exe carries its own window-search code for the main window. That code duplicates the visible top-level window enumeration the shared helpers already do for message boxes. The two copies also differ slightly; for example, the class-name buffer sizes are not the same. Finding the main window (class NORMAL0) and finding the modal boxes (class #32770) should use one shared lookup, so a fix or change lands in one place. Callers that look for message boxes should keep working exactly as they do now.

Right now the driver finds the main window with its own callback, FindMain. It passes a Found struct holding the process id and an HWND slot into EnumWindows. For each window it compares the owning pid, reads the class name into a 32-byte buffer, and checks for the string "NORMAL0" and IsWindowVisible. On the first match it stores the handle and stops enumerating. The shared helper file already has an almost identical TopLevel callback. That one collects every visible window of the process whose class is "#32770" into a vector, behind FindBoxes. So there are two copies of the same enumeration, with different buffer sizes and different ways of stopping.

The cleanest fix is to make the shared helper take the class name as a parameter. The Search struct gets a const char* cls, and TopLevel compares against s->cls instead of the hard-coded "#32770". The exported function becomes FindWindowsOf(pid, cls). I keep FindBoxes, but as an inline wrapper in the header that passes "#32770". Its comment and its behaviour stay the same, so existing box lookups don't change. I considered giving FindMain a class parameter and leaving it local, but the helper that already returns vectors is the one other tools share. Generalising that one removes the duplicate and doesn't add a second one.

In the driver, the shown lambda calls FindWindowsOf(pi.dwProcessId, "NORMAL0") and takes the first element, or nullptr if the vector is empty. That goes into a plain HWND mainWnd, which replaces main.hwnd. Renaming the variable also removes a local named main inside main(). That name was legal but confusing. Every later use has to point at mainWnd: GetWindowRect, SetWindowPos, DropInto, the GetDlgItem calls, the WM_SETTEXT send, both SaveScreen unions, the posted WM_COMMAND, the owner check on the box, and the final WM_CLOSE.

There are a few edge cases. FindMain stopped at the first match, but TopLevel always returns TRUE and gathers every match. If the process ever showed two visible NORMAL0 windows, found[0] would be whichever one EnumWindows reported first. That is the same window the old early stop would have picked, so the choice doesn't change. The lambda now assigns mainWnd on every poll, so a failed poll leaves it at nullptr rather than keeping a stale value. Since WaitFor only returns success once the lambda returns true, that is fine. The class buffer grows from 32 to 64 bytes, which is harmless for both class names. The Search initialiser order has to match the new field order, pid then cls then found, or the aggregate init will fail to compile.

Anything else that calls FindBoxes should keep compiling through the inline wrapper. The header needs <vector>, which it probably already includes because FindBoxes returns a vector. I still need to check that no other translation unit defines its own FindBoxes, because the inline definition would clash with it. The driver file also needs <vector> available, directly or through the header.

A test run of the driver should still find the main window within the 30000 ms wait and centre it. It should still take the drop, save before.bmp, and show the completion box owned by mainWnd, with the text check against kTxtDone passing. After WM_CLOSE the process should still exit. Any tool that lists message boxes should still see only #32770 dialogs.